When a request for a page's words is dropped partway, because the text is no longer wanted, that page stays cached as if it had no text at all. Later searches and text lookups on that page then come back empty until the document is reopened. A dropped read should leave nothing behind, so the page is read again the next time it is asked for.

Words(Page) first inserts an entry into Pages_. Only when the entry is new and a document is open does it run the reading through On_Document_Worker, which fills place->second.Words. If that call throws, for example because the caller's request was dropped as no longer wanted, the newly inserted entry stays in Pages_ with empty Words. Every later call for the page then finds it already present. Because `added` is false, it returns that empty entry and never retries. The cache cannot distinguish "this page has no text" from "this page was never read".

I will wrap the worker call in try/catch, erase `place` from Pages_ in the handler, and rethrow. The caller still sees the cancellation, and the cache goes back to how it was before the call. I prefer this to catching the exception and returning the empty entry, because swallowing it would hide the drop from callers that depend on it. The early returns inside the lambda, for an out-of-range page or empty pixels, do not throw. Those pages still keep an empty entry, which is correct because they really have no words.

A test should drop a read partway, check that the call propagates the exception, and then check that the next Words call for the same page reads the page and returns its words.